When a player's connection drops, the lobby treats it as leaving every game they are seated in, so a brief network hiccup can cost them a running game. Stopping the server is just as harsh: every game in progress ends with no result. I want players whose client opts in (via FEATURES) to get a grace period, by default 60 seconds and set with --grace-seconds, to reconnect and pick up where they left off. Others in the game should be told the player is away and when they come back. Running games should also survive a server restart.

Today OnClosed copies member.playing and calls _Leave(member, game, true) for each game it still finds. That ends the game for the one who dropped, probably as an abort or a loss depending on how far it got. Shutdown says outright that games in progress end without a result. Nothing tells a deliberate exit from a lost socket, and nothing about a running game outlives the process, so a restart wipes it out.

I keep the old path as the default and make the new one opt-in. Member gets resume and keepalive flags, set from the words a client sends in a new FEATURES command, with PONG answering the server's ping. OnClosed keeps a seat for return only when the member announced resume, holds a side in the game, and the game is Running. Open challenges and clients that never asked still go through _Leave, so old clients behave exactly as before. For the waiting I use a set of game ids with an absent player and one steady_timer that re-arms for the earliest deadline, not a timer per game. When time runs out, a single absent side leaves for good through a helper. If both sides are gone, the game ends with EndOfAbsence. A RunningGames member stores running games through the store worker, reusing the result-retry delay. At startup, Restore loads them and treats both players as having just lost their connection.

Other things have to change with it. _SendToGame must skip a side that is away. The 141 away and back notices go only to players and watchers who announced resume. A returning player needs the 120 line plus the moves that do not fit in it. Shutdown must cancel the away timer and leave stored games in place. Tests should cover: a resume client that drops keeps its game and others see 141 with the seconds left; a return in time restores the board; expiry with one or both sides absent; a client without resume still loses as before; and a game picked up again after a restart.